Conditional jumps in the interpreter's dispatch loop are slower than they should be. Every forward and backward conditional jump makes an out-of-line call to evaluate truthiness, even when the condition is a plain Bool or Int, which is by far the most common case in loops and if-statements. Those jumps should get faster for Bool and Int conditions. Results for every kind of value must stay the same.

Right now both COND_JUMP and COND_JUMP_BACK compute the condition with `truthy(sp[-1])`, then destroy the popped value and jump when the result equals WHEN. That means a function call on every branch, including the hot backward edges of loops. The typical condition is a comparison result (a Bool) or an integer. I want Bool to read `as_bool()` directly and Int to test `as_int() != 0`, with every other kind still going through `truthy`. That is only correct if `truthy` itself treats Bool and Int in exactly that way. I'm fairly sure it does, but I'll check its definition before relying on it.

I'll write this as a macro, TRUTHY, not as an inline helper. The comment on BOTH already explains why: in this loop an inline function changes how the compiler allocates registers, for the worse. TRUTHY names its argument several times, but it is only ever given `sp[-1]`, which has no side effects. It also has to be evaluated before the `(--sp)->~Value()` line, and it is. Like the other local macros, it needs a matching `#undef` at the end of the function. A test should cover both jump forms with true and false Bool conditions, zero and nonzero Ints, and at least one other kind (such as a string, nil or float), so that the fallback to `truthy` stays exercised.